The window test fixture copies only some of the program's data folders into its temporary folder, so the app runs without its sounds there. The fixture should mirror the program folder, sounds included. The bad-background-picture check should judge only the warnings that the bad file itself causes.

The init slot builds a temporary folder and copies the "zq" and "kbs" subtrees from QUORVEL_PROGRAM_DIR into it before calling openWindow(). The application probably now reads a "sound" folder beside those, so a missing folder likely changes behaviour or raises warnings through the dialog stub. I add "sound" to the same loop so copyTree handles it like the others. I prefer this to teaching the app to stay quiet when sounds are missing, because the fixture should look like a real install and not hide real problems.

In the background test, m_dialogs->warned can already hold entries from earlier steps before choosePicture("bad.bmp") is called. I clear it just before that call so any later check on warnings covers only the bad picture. Recording the size first and comparing afterwards would also work, but clearing is simpler. The existing checks stay: the call returns false, the cache key is unchanged, the background stays visible, and the stored settings bytes are compared.